The live caption panel offers only one choice today: the font size. Users want more control over how it looks: the font, the text alignment, how many lines it holds (one to five, keeping the newest), and how wide the panel is on screen. Any change should take effect at once, without reopening the panel. Users also want the caption to disappear after a stretch with no new speech, so it does not cover the screen with stale text, and to come back as soon as new text arrives.

Right now the overlay controller knows one style preference, the font size under its own "caption/fontSize" key. `applyFontSize` pushes that value to the panel. The settings model keeps its own clamped getter and setter for the same key, and the settings page shows a single spin box. Every new option would repeat that pattern of a key, a clamp and a getter/setter in two places. The panel starts at the fixed `defaultSize` and is never sized for its content. Nothing hides the caption when speech stops.

Instead of adding more keys to the controller and the settings model, I want one style settings object over the preferences store. It would own the keys and their limits, and both the controller and a dedicated caption style section on the settings page would use it. `fontSizeDefaultsKey` becomes a reference to that object's font size key, so existing callers keep compiling and the value is probably still read from the same place. The settings model's font size pair goes away. The controller holds the object and switches from `applyFontSize` to a broader `applyStyle` that runs whenever the look changes. The line count must be clamped: a stored 9 should give five lines and a stored 0 should give just the newest one.

The panel's size now depends on the style. I'll add `panelSize(availableGeometry)`. Its width is the chosen share of the screen's width, or the default width when none is chosen. Its height is at least the default height and grows when the chosen number of lines needs more; without a panel it returns the default height. When the panel is resized it should keep its centre and bottom edge and stay on screen, so a caption the user has placed does not jump.

For idle hiding I could put a QTimer straight into the controller, but then tests would have to wait in real time. I'll put the logic in a separate hider component with injectable timing: the steady clock and a timer by default, or a test's own. The controller takes that timing as an optional constructor argument. It also exposes `isIdleHidden` and `idleWakeUpDue`, so a test can fire the wake-up itself. The controller has to remember the last content in `m_latest`. Otherwise a caption hidden for being idle has nothing to show when it returns. Only content with text should bring it back, and an empty update must not wake it. Idle hiding is also separate from the user's visibility choice: setVisible(false) still governs whether the panel appears at all.

Tests should check that the model hands the panel the chosen number of lines, including the clamping at both ends. They should check that the open panel lays out exactly that many rows, one below the other. With fake timing, the caption should hide after the idle wake-up and come back with the next text but not with empty content. They should also check the values `panelSize` gives for a few screen areas and line counts.